When a firmware update fails and the rollback cannot put the old images back, the run says so in the history. Nothing checks that the old firmware survives that failure. The fault-injection test only checks that the run failed. It should also check that the old boot images and the flash dumps are still on disk in a backup marked as kept, so the next run can restore them first instead of losing them.

Today the BootFault test walks every file call of the path. In the second walk it fails every call from the Nth on. When RestoreReportedFailed holds, it counts restoreFailed, checks that the mode is not Nth and calls ExpectFailed(r). It never looks at what is left on disk. So a change that deleted or emptied the backup after a failed restore would still pass, and a device would be left with no copy of its old firmware. I want the test to state that a reported restore failure means the old firmware is kept for the next run.

I'll add a helper, ExpectOldFirmwareKept, that goes through History(). For the boot-side line kRestoreFailedLine, it checks that "/volume1/orvab@ckup/.restore_failed" exists and that each file from OldBootPartition() reads back byte-for-byte there. For lines that start with kFlashRestoreFailed, matched as a prefix because that line probably carries detail after it, it checks for the marker under kUpdate + "/b@ckup". I check only the marker for the flash dumps, since the expected dump contents probably aren't modelled in this test. Keying each check on its own history line keeps one test working for both paths. The product code that writes these markers and keeps the backup probably needs to change too, and I still need to check it. I'll also update the header comment to say the images are kept.